Apply always exits successfully, even when its own closing audit shows that some settings or folders were left out. Scripts and CI that run it therefore cannot tell a partial run from a complete one. Apply should exit with the not-compliant status whenever its verification is not fully compliant. The summary should claim the preferences file only when the snapshot actually holds it, and both the summary and the JSON output should report how many extensions were hidden. Apply and verify should also print warnings about folders that were excluded.

Right now runApply calls engine->apply on the folder list, prints each warning to stderr, and returns kExitSuccess on both the JSON path and the text path, whatever result.verification says. The text summary always says the snapshot holds "the preferences file", even when no preferences file was captured. runVerify builds its folder list inline and discards any warnings that verify might produce. Since the engine now returns more per-run information, the command should surface it. ApplyResult gains extensionsHidden, and the writing itself can add warnings about files another program changed while Apply ran.

I compute the status once from result.verification.isFullyCompliant() and return it from both output paths. Apply's own audit is the thing that knows whether anything was left out, so I don't re-verify in the command. I build the folder list once and pass it both to noteExcludedFolders and to the engine call, so the notes and the run use the same list. printWarnings replaces the inline loop, and verify now collects its warnings through an out-parameter and prints them the same way. The summary mentions the preferences file only when finderPlistOriginalSHA256 is non-empty, which probably means the file existed when the snapshot was taken. I add extensionsHidden to both the JSON and the text output.

Tests should check that apply exits with kExitNotCompliant when the verification is incomplete, in both JSON and text modes. They should check that extensionsHidden appears in the JSON, that the summary leaves out the preferences file when the snapshot has none, and that verify warnings reach stderr.